Keypad serialisation writes its start and end tags outside the fixed-size field block, apart from the fields between them. Each control's whole record should be one sized block, tags included, written in a single step, so the byte count of the record is checked as a unit.

Right now Keypad::write calls s.writeTag("Keypad_start") and then opens a DataStream::Fields sized to controlBlockBytes() + 4 + 1 + 1 + 1. It writes the control block, max digits, the hide flag and the two style bytes, closes the block, and then calls s.writeTag("Keypad_end"). The tags therefore fall outside the reserved size and go through a separate path on the Streamer. Label, Clock, ColourPicker, Button and Slider are all being moved to the same shape, so Keypad should match them.

I'll add the tag lengths to the reservation as a compile-time constant built from sizeof on the two literals, minus the terminators. Both tags then go through out.tag inside the block, and s.blockWritten() is called once the block closes. Computing the size from the literals keeps it correct if a tag name changes. A round-trip test should pin the exact byte layout. The output should probably match what the old separate tag writes produced, and the reserved size should equal the bytes actually written.